Some IBAN rule code is repetitive in a way that makes it hard to read. The rule table spells out the same handler call once for every UniCredit rule number from 31 to 35. Separately, the German BBAN check validates the input with a hand-written digit loop. I want both spots tidied up without changing behaviour, so the code is easier to maintain.

In rule_row, cases 31 through 35 each return by_proc(rule31_35_unicredit) separately. Letting cases 31–34 fall through to 35 keeps the mapping identical and makes it obvious that all five rules share one procedure. The cases have no statements between them, so compilers that warn on implicit fallthrough should not complain. rule_row is constexpr, and a switch with grouped labels still works in that context.

In german_bban_built_by_rules, the function checks the length against kBbanSize and then loops over every character with is_digit. I would fold that into one condition using all_digits, which probably does the same per-character test. That still needs a look, to confirm it treats chars as unsigned like the loop does and that an empty view gives the same answer. The length check comes first, so an empty view is rejected before all_digits is called anyway. A test should cover rules 31–35 resolving to the same handler, and BBANs that are too short, too long, or contain a non-digit returning false.